Measuring text is slow. When the page reader works out the geometry of a glyph run, it converts each character from UTF-8 to UCS-4BE on its own, and every one of those conversions opens a fresh iconv converter. For a large document that setup cost swamps the actual work. UTF-8 to UCS-4BE conversion should become cheap enough to call once per character. Valid input must give exactly the same code points as before. Malformed input must still come out as the caller's replacement character, with no failure reported.

Right now `convertCharset` clears the output, looks up iconv names for both charsets, and runs the conversion through a freshly opened converter wrapped in the small RAII class around `iconv_t`. That is fine for a bulk conversion. It is not fine for the reader, which probably calls this once for each character it measures. The converter setup then costs far more than the few bytes it converts. I could cache an open converter, but that brings shared state and reset handling into a free function. The one pair that matters, UTF-8 to UCS-4BE, is simple enough to decode by hand. So I'll special-case that pair right after `output.clear()`, and leave every other pair on the iconv path.

The decoder reads the lead byte to find the sequence length (1 to 4), checks that each continuation byte matches 10xxxxxx, and appends the code point as four big-endian bytes. It rejects five kinds of bad input: lead bytes that can't start a sequence, sequences cut off by the end of the buffer, continuation bytes that don't match 10xxxxxx, overlong encodings (below the minimum value for their length), and values above 0x10FFFF or in the surrogate range D800–DFFF. For each of these it writes the replacement character as a 32-bit code and moves forward one byte only, then resynchronises. As a result, a truncated `E2 82` at the end gives two replacements, and `C0 80` also gives two. The fast path always returns true.

Tests should check ASCII, two-, three- and four-byte characters, and the exact output length and bytes. They should also cover each rejection case above and count the replacements. Empty input should give empty output, and a non-empty output string passed in should be cleared first. If possible, a test should compare valid multi-byte text against what the iconv path produces.